The capture thread and the playback thread each carry their own copy of the sound-server connection code. That copy covers creating the private main loop, connecting the context, waiting for it to become ready while honouring a stop request, stepping the loop with a bounded wait, reading the error code, and tearing everything down in the right order. The two copies already differ in small ways, and every fix has to be made twice. I want one shared implementation that both threads use, with capture and playback behaving exactly as they do today.

Today the capture side defines a file-local `iterate(pa_mainloop *)`. It runs prepare, poll and dispatch with a fixed wait of `kWaitStepMicroseconds`, an int of 10000. `CaptureConnection` owns the loop, the context and the stream, and its destructor unhooks the read callback, unrefs the stream, disconnects and unrefs the context, and frees the loop. It also has `contextError()`, which returns `PA_ERR_INTERNAL` when there is no context, and `broken()`. The `open` lambda in `TWIThread::run()` builds the loop and context by hand, connects with `PA_CONTEXT_NOAUTOSPAWN`, and spins until the context is ready. It fails on a bad state or a broken iteration and returns Cancelled when interruption is requested. The playback file repeats almost all of this. Its `iterate` takes a `std::chrono::microseconds` timeout, and its destructor unhooks the write callback instead of the read one.

Nothing is broken as such; the cost is the duplication. I plan to lift the owned handles, the ordered teardown, the connect-and-wait sequence and the single loop step into one shared base. The capture and playback connection structs then derive from it and keep only what really differs. For capture that is the `CaptureBlockCutter` and the `PA_ERR_INTERNAL` fallback. For playback it is `ready()` and the mapping of a zero error code to `PA_ERR_CONNECTIONREFUSED`. `broken()` is identical in both files, so it moves into the base too. The capture code further down probably still calls it, which I need to check. The base's destructor has to clear whichever stream callback was set before it unrefs the stream, since the read and write callbacks both point at members of the derived object.

For the wait step I choose the chrono form that playback already uses. Capture's constant becomes `std::chrono::microseconds kWaitStep`, and the stalled branch's `QThread::usleep` takes `kWaitStep.count()`. Passing the step explicitly to `iterate` and `connect`, rather than baking it into the base, keeps each thread free to choose its own pace.

The connect helper needs the thread so it can ask `isInterruptionRequested()` between steps. It reports one of three outcomes, Ready, Failed or Cancelled, which `open` maps straight onto its own `OpenResult`. I keep the old order of checks. Readiness is tested first, then failure of the state or the iteration, then the stop request. With that order a context that is already ready is not reported as cancelled, and a failure seen on the same pass as a stop request is still reported as a failure. The stream-ready loop after it stays as it is, except that it calls `pulse.iterate(kWaitStep)`.

The error helper in the base has to tolerate a missing context and return `PA_OK` in that case. Playback now calls it without a null check and relies on zero turning into `PA_ERR_CONNECTIONREFUSED`. Capture keeps its own null check so it still reports `PA_ERR_INTERNAL`. The build also needs the new header and source wired in.

Tests should pin down several things. A connect interrupted before the context is ready yields Cancelled on the capture side. An unreachable server yields Failed, with `PA_ERR_INTERNAL` from capture when no context exists and `PA_ERR_CONNECTIONREFUSED` from playback when the code is zero. Tearing down a connection with a live read or write callback must not leave the callback invoking a destroyed object. A stalled capture must keep sleeping in steps and stop promptly when asked.